The Python docstring for the column-wise evaluate call says nothing about how the strict profile changes its behaviour. Users who turn strict mode on meet unexpected errors and failed rows without any explanation. The docstring should describe what strict mode does to that call.

The docstring on the column-evaluation binding explains how columns come in as keywords or through data=, that a keyword wins over a data column of the same name, and that failed rows come back as NaN with optional int32 status codes. It is silent about the strict profile. The C header is gaining a note that a new handle keeps the compatible rules and that strict should be the first thing new hosts turn on. So Python users will probably reach strict mode too, and they will get behaviour the docstring never mentions. Under strict, a keyword column that the expression does not read raises ValueError, and a NaN or infinite input fails its row with code 13.

I'm editing only the docstring text, by adding one sentence after the keyword/data precedence rule. The binding code stays as it is. Before I write the sentence I still need to confirm that the evaluator really raises ValueError for the unused column and really uses code 13. A test should pin both behaviours under strict. It should also check that the compatible default still accepts an unread keyword and evaluates NaN inputs without a code-13 failure.